Today, one failed announcement switches voice announcements off for the rest of the run. A sound device that is busy for a moment, or one text the synthesiser cannot handle, is enough, and the user hears nothing until the program restarts. A failure should cost only the text it hit, and the next text should try again. A machine with no sound device at all should still stay silent. Each distinct problem should be reported once, not once per text.

Right now every failure path in Pronuncia goes through Ammutolisci. These are a synthesis error, the factory giving no output, Apri failing, and Scrivi failing. Ammutolisci sets muto_ and prints "annunci vocali disattivati". Lavora then skips Pronuncia for good. The engine never retries after a passing error, which is the real problem. I drop the muted flag, so Lavora always calls Pronuncia. I rename the handler to Segnala, and it only reports. To keep a machine with no sound card from repeating the same warning on every press, I keep a set of reasons already reported. A notice is printed only the first time its reason text appears. I also reword the notice to "annuncio vocale non riprodotto", because it now means one text was lost, not that voice is turned off.

The retry must start from a clean state. When Scrivi fails, Pronuncia already calls Interrompi and resets frequenzaAperta_, so the next text reopens the stream. A failed Apri also leaves frequenzaAperta_ reset. If the factory returns nothing, uscita_ stays empty and the factory is called again at the next text. The FabbricaUscita comment has to say that, since it currently promises a single call. The tests need a fake device that fails a set number of opens or writes. They should check that the next text plays after one open failure, after one write failure, and after a synthesis failure. They should also check that repeated identical failures give exactly one notice and no sound.